The large-archive ZIP tests are slower than they need to be, and their libarchive check is weak. The sparse-file sink that skips zero runs examines every byte of the multi-gigabyte, mostly-zero output one at a time. The bsdtar check only compares the total extracted byte count, so two entries with swapped or wrong sizes could still add up to the right total. I want the zero-skipping to be fast on huge buffers, and bsdtar's check to confirm every entry by name and size, exactly as the Python check already does.

SparseFile's sink decides whether a chunk can become a hole by calling bytes.find_first_not_of('\0'). That is a general character-set search and probably runs byte by byte. The archives here are mostly zeros, so nearly every byte of every chunk gets scanned before the sink gives up and leaves a hole. I plan a small helper, all_zeros, that compares the input with memcmp against a static 64 KiB buffer of zeros, one buffer-sized slice at a time. memcmp is heavily optimised and exits on the first difference, so a chunk with data fails fast and a zero chunk is checked at memory speed. Both the step and each comparison length are the smaller of the remaining size and the buffer size, so a short final slice or an empty view works: the empty view counts as all zeros, as before. This needs <cstring>.

In expect_readers_agree, bsdtar currently extracts everything to stdout and pipes it through wc -c, then compares that with the sum of entry.zeros. Pushing gigabytes through a pipe into wc is wasted work. Worse, a total is a weak check: a wrong size in one entry could be offset by another. I split the check in two. First, bsdtar -xOf with output sent to /dev/null, relying on its exit status, so each entry is still decompressed and its CRC-32 verified. Second, bsdtar -tvf piped through awk to print field 9 (name) and field 5 (size) for each entry, compared with the same "name size" lines the Python zipfile listing is checked against. Now both readers are held to one per-entry expectation.

The expected string is named listed today. I rename it listing so that listed can hold the bsdtar listing result, and I give its loop braces. The awk field positions assume bsdtar's ls-style verbose format and entry names without spaces. That probably holds for the generated entries, but I should check the names the tests use. The exit status of the listing pipeline comes from awk, not bsdtar, so I don't assert on it. A bsdtar failure would show up as a mismatch with the expected listing anyway.

The tests should still cover the existing cases. Python, unzip and bsdtar should each report the right names and sizes for every entry and pass the CRC checks. The sparse file should still come out with holes and the correct bytes wherever data is written. Skipped zero chunks must still advance offset_ so later writes land in the right place. That logic stays as it is; only the zero check changes.